Several test files have drifted from the project's clang-format layout. QTest::newRow chains, long string-literal initialisers and a few include lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own edits, which makes review noisy. The tests should be brought in line with the formatter's output as-is, with no change to any test data, expected value or behaviour. That way, later formatting runs leave these files unchanged.

In this file the data rows for the pre-block extraction test build each case as a `QTest::newRow(...) << QByteArray(...) << qsizetype(...) << qsizetype(...) << QByteArray(...)` chain. Some of those chains were wrapped by hand, with continuation lines aligned under the first `<<`, where the formatter would do it differently. For "marker without quotes", "pre tag not ended" and "first pre after marker", it puts the whole stream on one indented line after the `newRow(...)` call. For "pre before marker", it keeps the QByteArray on the first line and moves the three trailing values to the continuation line. The other rows already match and stay as they are.

I am not changing the formatter configuration or hand-picking a style. I just want the files to equal what the formatter emits, so the next run is a no-op. The same pass touches other test files: include ordering, newRow wrapping, long literal arguments and a QCOMPARE whose concatenated raw-string pieces get split across lines. I should check that the tests still build, and that any other test or source files the formatter wants to change are handled in the same sweep.

The main risk is changing content along with whitespace. Every row name, byte literal, offset and length must stay identical. That includes the `head.size() + 1` and `head.size() + 3` offsets, the expected lengths and the multi-byte UTF-8 escapes. Concatenated literals must keep their pieces in the same order. No new test is needed. Running the existing suite unchanged, and confirming the formatter reports no further differences, is enough to pin this down.